The test harnesses, fuzzers and benchmarks each repeat the same few lines that build the placeholder game pack and bind it as resources, so any change to how test resources are set up has to be made in several places. The high-score fuzzer should set up resources the same way as the others. Its check for which score a new entry must beat should also read plainly, because today it is hard to follow.

Right now set_up in this fuzzer builds a pack with make_test_game_pack, loads it with load_pack_memory and calls bind_resources_pack under the "placeholder pack" name, returning false on failure. The replay harness and the benchmark carry the same block. I'm moving it into one shared helper, bind_test_resources, reached through tests/game_helpers.h, and calling that here before display_create. The other callers ignore its result (the benchmark simply sets bound to true after it), so it probably deals with a failed bind itself. I'll check that, so this set_up doesn't quietly carry on with no resources bound.

The lowest-score logic starts from the last row's score when the table is full (0 otherwise), then takes the minimum over every row anyway. Seeding from the last row adds nothing, because the loop visits that row too. I'll start from INT32_MAX and take the minimum over all rows only when old_count equals HISCORE_MAX. When the table isn't full, lowest stays at INT32_MAX and goes unused, because qualified is already true from old_count < HISCORE_MAX. So qualified comes out the same for every input: a full table compares against the true minimum whatever the row order, and a short or malformed file (old_count below HISCORE_MAX) always qualifies. The fuzzer's assertions shouldn't change. What a test should pin down is that an unsorted full table is judged against its true minimum, not its last row.